The flowchart document model still uses naming that clashes with the rest of our Qt code. There are member names like theBlockCollection and theLineCollection, and accessors with type prefixes such as sFrom, sTo, sCaption, zAction and zParams. Some methods are capitalised (Item, AddLine, AddShape, Count, Remove) and others are spelled oddly (TagID, loadGUI, setIsModified). This makes every caller harder to read and to search.

I want one consistent, plain naming for the document's blocks and connectors and their properties, used the same way everywhere. Behaviour must stay exactly as it is, and the tests must keep proving that.

Today the document exposes its two collections as public members named theBlockCollection and theLineCollection. Connectors are read through sFrom, sTo and sCaption and changed through setSFrom, setSTo and setSCaption. Blocks answer TagID and Shape, are renamed with setTagID, and carry public zAction and zParams fields. The collections mix capitalised methods (Item, Count, Remove, AddLine, AddShape, AddCaptionToLine, getFreeTagID) with lower-case ones (touch, clear, deleteLine, removeShape). The Document itself has loadGUI, setLoadGUI and setIsModified. None of this is wrong in behaviour. But the type prefixes and mixed case make every call site read differently from ordinary Qt code, and the same idea goes by several names.

I want to rename throughout rather than add friendly aliases beside the old names. Aliases would double the surface, leave two spellings in circulation, and let the old style creep back. The collections become blocks and connectors. Connector tags become fromTag and toTag, with a plain caption. AddLine becomes addConnector and AddCaptionToLine becomes setConnectorCaption. AddShape becomes addBlock and getFreeTagID becomes freeTagId. The Block setters use "Colour" spelling. The one real method whose name described the wrong thing, updateLine, becomes updateDrawing, because it redraws a connector's geometry rather than changing the connector.

The bodies must not move. setFromTag and setToTag still call connectors.touch() when the connector has a document. That matters because the interpreter's next-block lookup probably relies on that notification to stay current after edits. addConnector keeps its empty-tag check and "Cannot make a link!!!!" message, and the 32767 connector-index limit still applies when the GUI is loaded. setConnectorCaption still matches a connector in either direction between the two tags. Document's constructor still wires both collections' linkError signals. Its destructor still clears connectors before blocks.

Beyond the model itself, every caller needs updating. The editor's drawnArea, hasYesLine, keepsSquare and place functions need it, as does Document::blockOfSurface. So does this test of getNextBlock. Its scan helpers (scanNextBlock, lineBetween, positionOf, block) walk doc.connectors and look up doc.blocks.item. The list of edits drives each kind of change through the renamed calls. The paused-run test rewrites the counting block through action and params. Other tests and tools that build or inspect flowcharts probably use these names too and still need a look. Because these are compile-time renames, anything missed fails to build rather than misbehaving quietly.

Edge cases stay as they are. The test still covers two same-named captions in different case, a connector to a block that does not exist, and a loose Block that is not in the collection but shares tag id2. It also covers adding a missing block under a differently-cased tag, renaming a block to a tag that connectors already use, and clearing or replacing the flowchart. Each of these goes through the renamed API, so the test still checks that every mutation path invalidates whatever getNextBlock remembers.

For testing, the existing comparison is exactly what should pin this down. For every block and a set of captions, getNextBlock must return the same block as a fresh scan, before and after each edit, and it must report an error exactly when the scan finds nothing. That applies to the whole edit list and to the edit made while paused. If a renamed setter dropped its touch() call, these comparisons would catch it. So the test needs only mechanical renaming and no new assertions.